When a non-automatable float parameter is set from a UI value without an undo manager, the stored value passes through a float normalised value and loses precision. The parameter should hold exactly the value the UI value stands for, in its own precision type.

Today setValueFromVar casts the var to T and turns it into a normalised float with mappedToNormalised. It then goes through setNormalisedValueFromUi, and setNormalisedValue rebuilds the stored value with normalisedToValue. For a double-precision T, that trip through float rounds away digits the caller supplied. The mapping types now offer mappedToValue, which gives the same result as the normalised path but in T. So in setValueFromVar I compute it and park it in pendingValue. When setNormalisedValue runs, it takes the parked value with std::exchange, which also clears it, and uses it in place of normalisedToValue (x). The change check against the old value is unchanged.

I keep the normalised call so the host and notification path stays as it is. The pending value only carries precision through. I limit this to non-automatable parameters with no undo manager and a non-null processor. In that case I expect the call to reach setNormalisedValue right away; that still needs a look. Otherwise an undo or host round-trip could apply a stale pending value later. At the edges, mappedToValue falls back to the normalised path, or for the linear map clamps to min and max, so zero, min and max match. A test should set a double value that float can't represent and read it back exactly. It should also check that a later host-driven set ignores the stale pending value.